The ring-key and detail-caption tables write their element count twice: once as a named count constant and again through the literal list. If the list drifts from the count, the array quietly pads with empty entries. The tables should fail to compile whenever they disagree.

Right now kRingKeys and kDetailCaptions are declared as std::array<std::string_view, N>, with N taken from kRingCount and kDetailCount, and are then brace-initialised. With aggregate initialisation, too few initialisers is still legal. The missing elements become empty string_views. So if a caption is dropped, or a count is raised without adding a caption, the header still compiles, and an empty label shows up somewhere in the panel. Too many initialisers would already fail, so only the short case goes unnoticed. I'd rather let the list set the size with std::to_array<std::string_view> and check it against the named constant with a static_assert. I keep kRingCount and kDetailCount because the rings array in ChakraModel is sized by kRingCount, and other code probably relies on both counts.

One alternative is to drop the counts entirely and use size() everywhere. That ripples into other code, so I leave it. std::to_array needs C++20 and <array>. Whether <array> is already included still needs a check. Because the assert fires at compile time, no runtime test is needed, though building once with a shortened list would confirm that it fires.